When a post fails, the handler tells the user and then throws a silent abort. The caller then has no way to learn why the post failed. It cannot log the reason, and it cannot tell a key violation apart from other errors when deciding whether to roll back a multi-row transaction. The abort should stay silent but still let the caller find out the underlying error and its engine error code.

Right now AbortError is a bare runtime_error with the message "EAbort". The application's exception handler ignores it and does not log it. Once a post handler has shown its message, for example the duplicate-key text, it converts the failure into this abort, and the original exception is lost. I want the abort to carry the error that caused it. Storing a std::exception_ptr does that without changing the class hierarchy or making the abort visible. I keep the default constructor so that plain aborts still work. I add an explicit constructor that takes the cause, plus a Cause() accessor. There are also two helpers: CauseMessage returns what() of the cause, and CauseCode returns EngineError::Code. Both rethrow internally and fall back to an empty string or 0 when there is no cause or the cause has the wrong type, so a caller never has to write its own rethrow dance.

The post path that throws the abort probably has to pass in std::current_exception(). I still need to find that code. The test should check that the duplicate-key post still produces exactly one message and leaves the dataset in Insert. It should also check that the caught abort reports ecKeyViolation and that its message mentions the table name, KifHely.